The MAC operation CBC-encrypts the whole input into a second full-size scratch buffer just to read its last 8 bytes. It also zero-fills both large buffers on every call and builds a fresh result string each time. I want the same MAC value computed without the extra ciphertext buffer or the needless clearing, and with the caller's output string reused. This is a frequently called path, so the waste adds up.

Today MacOperation decodes the key, data and ICV, then calls CipherEncrypt in kModeCbc. It writes every chained block into `chained`, an array of kMaxMacData bytes, and copies out the block at offset inLen - 8 through BlockText. Both `data` and `chained` are value-initialized, so each call zeroes two maximum-size arrays even though only inLen bytes of `data` are ever decoded and read. The intermediate ciphertext is thrown away apart from its last block. I'll call a dedicated CbcMac routine that takes the key, length, data, key type and ICV and writes only the final 8-byte block into a small `mac` array. That drops `chained` entirely and the des_engine include with it. `data` can stay uninitialized, with a comment and a NOLINT saying why.

For the output, BlockText becomes AssignBlockText, which assigns into the existing string. DesOperation needs the same switch. The key is still wiped afterwards as before. Tests should check that the MAC equals the last CBC block for single- and triple-length keys, that a non-zero ICV is applied, that a single-block input works, and that a decode or engine failure leaves status at -1.